Input classes such as CMouse and CCustomButton now live under an engine input subfolder, and reflection code such as ClassRegistry lives under a reflect subfolder. Sources and test headers that still include the old engine-root paths fail to build. Update them to the new locations so everything compiles again.

This test header pulls in CCustomButton and CMouse from the engine root, but those headers now belong under engine/input. Without the update the InputTest fixture cannot compile. The same stale paths show up in the root bootstrap source, another test and the GameHarness. The harness also needs ClassRegistry taken from engine/reflect. I change only the include paths rather than adding forwarding headers at the old spots, because shims would keep the flat layout alive and hide callers I missed. I move each include into sorted position with its new directory prefix.

While I am in these files I let the formatter realign the LAYERS initializer so the columns line up around "console". The order and the 13 names stay exactly as they are. A few long lines in CRoot and GameHarness get rewrapped the same way, with no change in behaviour. Nothing new needs pinning by a test. The existing InputTest cases compiling and passing is the check. Any other file still pointing at the old paths needs a search.